Rebuilding the overview window after a new file is read first writes the slot 9 settings copy to disk. The rebuild waits on that file write, which delays the new window. The copy should be written while the new window is built and drawn. It must still be complete on disk by the time the reload returns. Any write failure must still reach the user through the same message handler as before.

Today FrmProfile::UpdateOverview formats the kept settings and then calls btnSave_Click(kReloadSlot). That call writes the slot file synchronously through WriteOverviewSettings and reports a failure via showMessage_. Only after that does it delete the old window and open the new one, so the whole rebuild waits on the disk. I want the write to start on its own thread before the teardown. The thread should own copies of the path and the text, so it depends on nothing in the old window. WriteTextFileWhole keeps the temporary-flush-rename behaviour. I split the reporting out of btnSave_Click into ReportSave, so the slot buttons and the reload share one message path.

The failure must be reported after the old window is gone. So the new window reports it, after ApplyOverviewSettings draws its first picture, by taking copy.get(). That call also guarantees the file exists when UpdateOverview returns. Because of this, the new window has to take over an externally given message handler. I track whether SetMessageHandler was called, so the default message box is not copied across. If OpenOverview fails we return early. The future's destructor still waits for the write. A test should reload twice and check that slot 9 holds exactly the pre-reload text each time.